When a download is saved into a folder, nothing there records what was fetched. Each folder that receives a saved file should also keep an index file that lists it. Users can then see at a glance what a folder holds and where it came from, without asking the tool again.

Right now a successful save leaves only the document in the output folder, plus any leftover part or meta files. The tests check the folder's exact contents. In the CLI test that retries a file server which fails once, out_files() is expected to equal just "1.bin". Once saving also writes or updates a per-folder index, tolvaren-index.csv will sit beside every saved file, so these exact-listing expectations have to name it. I prefer listing it explicitly over filtering it out of out_files(). That way the tests also pin down that the index is actually created, and that it is the only extra entry.

The listings look sorted: "tolvaren-index.csv" comes after "1.bin" and "Doc.pdf_part" but before "丙 标准.zip". So I insert it in byte order in each test. The CLI's stdout and stderr should stay unchanged, and the index should not show up in them. The batch tests in the other file need the same update, including the spliced-part case, where the part and meta files are still left in place. Beyond file presence, the tests should probably also check that the index row names the saved file.